Solving a large file in separate blocks, including from Python, needs the byte offset where the next test case begins, so a block can stop at its end and report where the following block should start. Today the integer reader cannot report that offset without consuming the number, and any batch it has already scanned.

The block loop has to compare where the next test case starts against the block's end before reading it. `int_reader` only offers reads that consume: `read_next` resets the batch (`next_ = count_ = 0`) and parses. So I want a way to skip the whitespace and report the offset of the byte the next read will start at, meaning a number's first byte or the byte it fails on, without disturbing the batch. It returns false when `failed_` is set, at the end of input, or on a read error, which `error()` then reports.

There are two states. If a batch is pending (`next_ != count_`), it was scanned from the current buffer. I can rebuild a pointer from `offset() - buffer_base_` and scan `is_c_space` forward with no bound check, because a non-space byte of the next number lies in that buffer. I report the offset and leave `p_` and the batch alone. If the batch is spent, I advance `p_` itself and call `refill()` when the buffer holds only whitespace, so the next read starts there too. Tests should check that the offset stays correct when whitespace crosses a refill, that a pending batch survives, that trailing whitespace gives false, and that a failed reader gives false.